Compiling a script template with long stretches of plain body text is slow. The scanner hands the parser every word and character of that text as its own token, which costs a lot on large templates. Plain body text should compile faster, and the compiled output and the error reports must stay exactly as they are now.

Right now Compile scans a token, stops if emitter.Stopped(), and pushes the token into tpxp_push_parse. The scanner never learns the parser's state. So in plain mode each word arrives as a TEXT token and each character as a CHAR token, and each one costs a parse step even though all it does is copy bytes into the program. I want the scanner to return a whole run of body text as one token, which EmitRun writes straight into program_.code. That is only correct while the emitter is in kPlainMode. In other modes a word is an operand or an error on its own. So after every push I set context.bodyTextRuns from emitter.mode().

I also turn the flag off while tpxp_recovering(parser) is true. During recovery the parser reports the next error only after three more tokens, so the text has to arrive in its usual tokens or the error messages shift. Reading the mode after the push works because the actions that change the mode run before the parser asks for its next token. The scanner now needs the engine state, so I add context.engine and set it to &Engine(). Stopped() becomes inline in the header and reads a cached engine_ pointer. Tests should check that output is identical for plain text, text next to tags and conditions, and text that follows a syntax error.